The fuzz targets for the load currently write a test scenario into a real folder and then run every input through files on disk. That makes each run slow, ties results to filesystem state, and leaves the fuzzer exercising disk I/O rather than the load's checks and conversions. We want the files service to be able to keep its files in memory for the fuzz runs. Reads, writes, deletes and existence checks should behave exactly as they do on disk, with the same limits and error numbers. Names should still match regardless of ASCII case, as a folder does.

Today every operation on Files goes through the filesystem. Exists and Readable call fs::is_regular_file on Resolve(name), and Readable also checks access. Reads go through OpenRegularFile and ReadRegularFile, which apply the ReadLimit line cap in an inline loop. The fuzz target's WriteScenarioOnce writes the scenario into a real folder through a FuzzGame. Each input then replaces one file on disk and loads it. That is the cost and nondeterminism I want gone.

I'll add an optional in-memory store, held_, inside Files. It is mutable, like planned_failures_, because the read and write methods are const. It is a map from name to bytes with a transparent comparator, LessIgnoringAsciiCase, that uppercases ASCII letters before comparing. The folder lookup the code already does with SameIgnoringAsciiCase matches names that way, so the store does too. To share the uppercase rule, I'll pull it into AsciiUpper. HoldInMemory switches the mode on, and HeldFiles exposes the contents. The fuzz target can then build the scenario once, erase the file the input stands for, and seed each run from that copy. When held, Exists and Readable return held_->contains(name). Resolve keeps naming the folder path.

The held read path must cut lines exactly as the disk path does. So I'll lift the line-cutting loop out of ReadRegularFile into CutAfterLines and let both paths use it. The error numbers 63 for a missing file and 72 for a failed read must also match, and planned failures should still fire. The tests' local ErrorNumberOf helper can give way to the shared ErrorOf. Tests should pin down case-insensitive lookup, missing-file errors and line limits for held files, all the same as on disk.